Concepts that are named by a single word, such as localization, accessibility or batching, get matched in text that only contains words sharing the same stem: "local", "access", "read", "repo". Unrelated sentences then appear to name the concept. A one-word concept name should match only its own meaning and not claim ordinary words that stem alike.

The vocabulary test already checks that categories and failures are found by their own words. It also checks that everyday words do not name products. Nothing yet checks the opposite case for a concept's short name. When a concept such as i18n is known by the one word "localization", that word probably stems to something like "local", so "run it locally" or "the local cache" would yield the same term. Likewise, "accessibility" collides with "access", a screen-reader concept can collide with "read", and a batch-insert concept can collide with words like "repo". The fix probably belongs where single-word names are turned into stems. Such a name should need an exact or near-exact form, not a bare stem. Multi-word names are less at risk.

The test should pin both sides for each pair. concepts_in on the concept text must name something, which I assert first so that the check cannot pass on an empty result. Then none of those named terms may appear among the concepts named in the unrelated text. I will add four pairs: i18n against "locally" and against "local", screen reader labels against "read access", and batch inserts against "copied from the old repo".